The telescope panel widget currently owns the per-telescope parameter table and the number of the current telescope. It also writes straight into the shared simulation state. The main window, the chromatic controls and the tests all reach into the panel's public fields to read or change telescope data. That makes the data hard to reason about and ties every consumer to the widget. Telescope data and the current selection should live in one place that the panel, the main window, the chromatic controls and the tests all use, with behaviour unchanged.

Right now TelescopePanel holds ScopeTable and CurrentScope as public members. storeParam writes into s_.Params, compares the value with ScopeTable[CurrentScope], and copies the whole entry back so the enabled switch survives re-selection. The resolution handler computes ArcsecPerPixel and MaxAperture inline, and the shifts and FFT size are poked directly into SimState. The main window reads panel_->CurrentScope in CreateImageWindow and updateImagesOfCurrentScope. TChromaControls receives a lambda that writes into the panel's table. Tests assert on panel().CurrentScope and panel().ScopeTable. Ownership is spread across the code.

I'm moving that data behind a TelescopeModel that wraps SimState. The panel is constructed from the model and takes s_ from model.state(). Setters like setParam, setResolution, setAperture, setShift and setFftSize return whether the value actually changed. The panel then only does UI follow-up in a new afterEdit(changed): it shows the misalignment and emits the edit signal unless it is selecting. Keeping the "changed" result from the model preserves the existing rule of skipping the signal when nothing changed, and the whole-entry copy that keeps Enabled must move into the model's setParam. The alternative of keeping the table in the panel and adding accessors would still leave the chromatic controls going through a lambda into the widget. Passing the model to TChromaControls is cleaner.

Edge cases to watch: setResolution must still store the value before the r > 0 guard returns, as the old code set s_.panel.ResolutionSpin first. MaxApertureLabel reads s_.MaxAperture afterwards, so the model has to update it. Tests switch to model().current() and model().params(n), which pins down selection across MDI activation and that per-scope values like focus land in the right telescope. In one arrange test I'm also bracing an if body that holds just an EXPECT macro, to avoid dangling-else warnings.